Solid RAR 4 archives compressed with the RAR 2.9 method do not decode reliably past the first member. When one member ends without announcing new tables, the next member should carry on with the tables already in force. Today every member starts by reading a table header, so such archives fail or produce garbage. Matches that reach before the first byte of the stream, or further back than the format allows, are also quietly filled with zeros or stale bytes instead of being rejected. I want solid streams to continue correctly from member to member, and malformed data to be reported as corrupt.

Right now `Unpacker::run` calls `read_tables()` at the start of every member. When the LZ decoder meets symbol 256 and the next bit is 0, it skips two bits and returns `end_of_member`. The second of those bits is thrown away. That bit is the one that says whether the next member of a solid stream opens with new tables. When it is clear, the encoder expects the next member to start decoding symbols at once with the current tables. We read a table header from those bits instead, so the stream goes wrong. I want `Rar29State` to carry a `tables_read_` flag. It is set when an LZ table is built, and unset whenever 256 announces tables, either at once or for the next member. A PPM block leaves it unset, so its member must begin with a header. `run` then reads tables only when the flag is clear.

There is a catch. RAR writes the end-of-file code after a member's last byte, but we stop at `pos_ == target_` without reading it, so the next member would start mid-code. I will read it once the member's bytes are complete. For LZ that means decoding 256 and taking the two-bit field. For PPM it means the escape byte followed by 2. Since the member's output is already complete and checked, a missing or odd trailer must not fail it. It only decides whether a later member may continue the stream, recorded in `at_member_boundary_`. A member that tries to continue from a stream with no such boundary gets a corrupt error rather than a guess. `reset()` puts the flag back to true for a new stream.

`copy` accepts any distance. A distance of zero, one larger than `pos_`, or one beyond the format's 4 MiB window reads whatever the ring buffer holds. The PPM match can encode up to 16 MiB back. I will make `copy` return false for those cases and have every caller turn that into "match reaches before the stream". The check has to look at `pos_` across the whole stream, not the window size, because solid members legitimately reach into earlier members. Refusing is better than wrapping, because wrapped or zeroed bytes would pass through undetected until the CRC check.

Some smaller problems surfaced along the way. `read_tables` sets `ppm_block_` before `start_block` can fail, which leaves the state claiming PPM with no valid model. I will set it only on success. `reset()` currently destroys the PPM model. Keeping its allocation and calling `forget()` avoids reallocating it for each stream. An empty member with no packed bytes should return immediately. An empty member that does have packed bytes still has to be read, because its bits may announce tables for the next member.

The filter code elsewhere now returns a span of the size register `r[4]` instead of the block length. That means a stream could grow or shrink a filtered block, so `run_filters` has to reject output whose length differs from the block's. The comment on the state should also say that filter blocks still pending at a member's end do not carry over.

Tests should cover a solid archive whose second member reuses the first member's tables, and one that announces new tables for it. They should also include a PPM member followed by an LZ member. Crafted data should check three rejections: a match with distance past `pos_`, a PPM match beyond 4 MiB, and a member continuing a stream whose previous member ran past its size or lacked the end-of-file code. A zero-byte member with and without packed data should be tested as well.